The text helpers can split paths but cannot report the process's working directory, so callers must reach for platform code and then clean up separators themselves. We want a helper that returns the current directory with "/" separators. We also want ExtractDir renamed to ExtractDirectory for clearer naming.

The path helpers, ExtractDir, StripDir, ExtractExt, StripExtension and StripDirAndExt, accept both "/" and "\" as separators, but nothing reports where the process is running. I am adding CurrentDir on top of std::filesystem::current_path. I use the error_code overload so that a failure gives an empty string and does not throw, which matches how the other helpers quietly return empty strings. I then run the result through ReplaceAll, probably an existing helper here, to turn "\" into "/". That way Windows output matches the "/" separated promise I am writing into the header comment. I am also renaming ExtractDir to ExtractDirectory, which has to happen in the declaration, the definition and every caller.

The path test needs the new name. A new test should check CurrentDir against std::filesystem::current_path(). On POSIX that path has no backslashes, so the two should match exactly. On Windows the comparison would need normalised separators, which I should look at.